When the KISS server floods the live client, the whole unread stream collects in memory and one read handles it all. The window freezes and memory use can grow without limit. Memory should stay bounded, a fast server should be held back, and the window should stay responsive.

Today the socket keeps Qt's default read buffer, which has no cap. ReadArrivedBytes calls ReadAll, feeds the whole byte array to the assembler, collects every complete frame into a vector of strings, and only then handles them. A server that sends faster than we handle lets the Qt buffer grow without bound. One readyRead can then turn into a huge batch that keeps the event loop from running. I cap the socket's read buffer at 1 MiB in the KissSocket constructor, so the kernel buffer and TCP flow control push back on the server.

I replace ReadAll with a bounded Read(max) and add BytesWaiting. The client then reads at most kReceiveChunkBytes per call. A capped buffer may not raise readyRead again for bytes we left behind, so I also add ContinueLater. It queues a DataArrival after the events already waiting, but only if bytes still remain when it runs. I prefer that to a loop, because it lets painting and input run between chunks. The assembler gets a sink callback, so tiny frames cost no allocation each.

The test that reads after the server closes now reads through Read(1 << 20). A further test should pin down that a flood larger than the cap still arrives whole across several ContinueLater rounds.